Clamping a float into a range is hand-written in many places, each in its own form. A script that passes a bad move speed, including one that is not a number, should be held in range the same way as every other clamped value. Today each site decides that for itself.

SetMoveSpeed pops a flex from the cog and writes it to actor->moveSpeed through a nested ternary: below 0.0f gives 0.0f, above kMaxMoveSpeed gives kMaxMoveSpeed, anything else passes through. A NaN fails both comparisons, so it is stored as-is. Other sites already do the same job in other shapes: several files define their own Clamp01, one uses std::clamp, and others use pairs of ifs. So how an odd value gets held depends on which spelling a site happens to use. I am routing this site, and the others, through the shared platFpu_Clamp in Platform/platFpu.h. That gives one definition, and the NaN handling and bound order live there instead of in each caller. A fresh local helper would just add one more copy of Clamp01.

This site only needs the include plus the one-line call with 0.0f and kMaxMoveSpeed. A test should pin a negative speed, a speed exactly at each bound, one above kMaxMoveSpeed, an in-range value, and a NaN. The NaN result should match what the shared helper gives at the other call sites, and the test should not assume the old pass-through.